On a dark desktop theme the ruler view still draws as if the theme were light. It paints a white background with black text, black lines and fixed greys and colours. That white block clashes with the rest of the dark window. If the ruler followed the theme naively, some of its marks (the blue value bar, for instance) would be hard to see on dark paper. The ruler should take the theme's background and text colours on a dark theme, and every text and mark should remain clearly readable. On a light theme the ruler should look exactly as it does today.

Right now RulerView hard-codes its whole look. OnDraw fills the buffer with wxWHITE and sets a white text background. DrawScale draws ticks with wxLIGHT_GREY_PEN and the band lines in black, or in grey when read-only. End labels use kEndLabelGrey. The range bar is kRangeRed or kReadOnlyRangeRed, and the value bars are kValueBlue and kValueGreen with a kMarkerRed dotted marker. TextColour and RangeColour pick from the same fixed set, and the focus frame is a black dotted pen. None of this looks at the system appearance, so on Adwaita:dark the ruler is a white island.

I want all of these colours gathered into one value, a RulerPalette, that the view fills once per paint through RulerPalette::ForTheme() and keeps in palette_. Every place that now names a colour will read from the palette instead. On a light theme ForTheme returns exactly today's colours: white paper, black ink, the grey and light-grey pen colours, and the existing constants. That keeps the light look pixel-for-pixel unchanged. I rebuild the palette at the top of OnDraw rather than caching it at construction, so a theme switch while the app is running shows up on the next repaint.

On a dark theme the paper is UiDrawing::PaperColour() and the ink is UiDrawing::InkColour(), so the ruler matches the surrounding window. I don't want to simply invert or swap in a separate dark palette: the reds and green carry meaning and should stay where they still work. So each colour goes through UiDrawing::StandOut, which keeps the colour if its contrast against the paper already meets the target. Otherwise it blends toward black or white only as far as needed, which keeps as much hue as possible. Text needs 4.5, the usual readable-text ratio; bars and lines are only seen, not read, so 3.0 is enough for them. Read-only ink starts from the system GRAYTEXT colour. The faint tick colour is different: it must stay faint, so it is a 0.3 mix of paper toward ink, roughly as subtle as light grey on white.

Several details need care. The brush resets after drawing the range, the selected label and the value box all used wxWHITE_BRUSH and must become paper brushes. Otherwise the value box would punch white holes into the dark ruler. The current-value text must use palette ink, not black. FocusPen takes the ink colour so the dotted frame shows on dark paper. The selected label's highlight colours still come from the system and stay as they are. DrawLeader and the scale lines now build a pen from TextColour(), which covers both read-only and normal states in one place.

Beyond this file, the tree control's highlight reset sets black text, which vanishes on dark, so it should use InkColour. The About box needs its own handling, and the shared UiDrawing helpers (Mix, StandOut, IsDarkTheme, PaperColour, InkColour) have to exist for all of this.

The dark-theme test, run under GTK_THEME=Adwaita:dark, should assert that the palette's paper equals PaperColour(). It should check each ink against its target contrast: at least 7 for ink, 4.5 for read-only ink and end labels, 3 for range, bars and marker, and a low floor for the faint ticks. It should also pin that the red range and the green stay unchanged while the blue is adjusted, so the test would catch a change that needlessly recolours everything.